Computing a track's checksums takes noticeable CPU time. The AccurateRip sums, the CRC-32 of the PCM and the skip-zero CRC are all worked out sample by sample, and this code sees every sample of every read pass. It should run clearly faster, especially on the common case where a stretch of samples is either all silence or has no zero sample in it. Every result (AR sums, frame-450 value, both CRC-32s, peak) must stay bit-for-bit what it is today. The object should still never allocate while taking samples.

Today the whole-stream CRC goes through zlib's crc32. The skip-zero CRC and the peak come from a per-sample pass that takes each 16-bit value's magnitude. Samples are taken in slices of kSliceFrames, and the non-zero bytes are gathered into nonZero_, a vector of kSliceFrames * 4 bytes sized at construction. So every sample is branched on one by one, and the non-zero ones are copied before being CRC'd. I want to replace zlib with libdeflate's crc32, which is a drop-in for CRC-32/IEEE. The starting value stays 0: zlib's crc32(0, nullptr, 0) gives 0, so resetting to 0 keeps the results equal.

For the per-sample work, I plan to look at a small fixed block of 16-bit samples at once, with a helper, ScanBlock, that returns the largest and smallest magnitude in the block. If the smallest is non-zero, the whole block goes straight to the skip-zero CRC with no copying. If the largest is zero, the block is skipped. Only mixed blocks get compacted, and those fit a small std::array, so the vector and its construction-time sizing go away. The largest also feeds the peak. That loop and ArSums are simple enough to vectorise, so I build them with target_clones for avx2 on x86-64. I leave the clones off under ASan and TSan, where they probably cause trouble. ArSums also gains an early return when the counted range [from, to] is empty.

Edge cases: -32768 has magnitude 32768, so the magnitude is kept in int32_t with smallest starting at 1 << 16. The last block of a slice can be shorter than 64 samples. A sample cut across Samples calls still goes through partial_. The build has to link libdeflate instead of zlib. Tests should pin both CRCs, the peak and the AR sums against known values for all-zero input, zero-free input, mixed blocks, a full-scale negative sample, and odd byte splits.